The dice-set table carries a Join operation, along with a per-set code kept only to support it. Nothing needs Join any more, so it is dead weight that still has to be built and tested. Remove it so the class exposes only what is actually used.

TDiceSets::Join takes two set indices, returns -1 if their sizes add up to more than DICE, and otherwise looks up ByCode at the sum of the two sets' codes. That works because each TSet::code stores its counts as base-7 digits, so codes of disjoint dice add up. The stored code exists only to serve Join. The constructor still computes code locally to fill ByCode, and IndexOf recomputes it through Code(counts). So dropping the member costs nothing elsewhere. The look-ahead probably steps through keeps one die at a time with plus and minus rather than joining whole multisets. That is why I would delete Join rather than keep a second route to the same index.

Along with the declaration and definition, I drop the code field and the assignment to set.code in the constructor, and I check the project for any remaining Join callers. The Keeps test asserts two Join results, so those assertions go. The remaining checks stay: keep counts, the IndexOf rejections for out-of-range counts, and the one-die-more-or-fewer steps. Together they still pin down that the indexing is correct.